When a scan runs over a folder with precomputed block digests, every digested file that is not clearly new still costs a lookup in the store's own index. The store is then searched as though it might hold the file, even when a local copy of the store's filter already says it holds no record. On large folders of new files this repeats work the scan could skip. The scan should use its filter copy, both while digesting and when choosing how to search. It should search without a record lookup when the filter rules the file out, but only while the store is unchanged since the copy was made.

Today SearchDigested starts the digest batch through digests_.Begin, passing the finder, entries, plan, position, count, a known inode and &ahead_. Then, for each digested result, it calls SearchDigestedFile when the length is zero, when there is no store, or when store_->MayHold(result->digest) says no. Otherwise it falls back to SearchFile and counts rereads against kMostRereads. SearchDigestedFile copies the digest into fingerprint_ and, when there is a store, always calls store_->Search. So the store is asked twice about the same digest, once in MayHold and once in Search. The scan does not use any filter copy it might hold.

I will hand the filter to Begin when filterKnown_ is set, else nullptr, so the digest worker can mark results it already knows have no record. That probably needs a noRecord field on BlockDigests::Result and a matching Begin parameter, which I still have to add and check. In the loop I treat a file as having no record only when it is digested, has nonzero length, a store exists, the filter is known, and store_->IndexChanges() still equals filterChanges_. On top of that, either result->noRecord is set or filter_.MayHold misses. The change-count check matters because once the store's index changes, the copy can miss records added since. In that case I fall back to the store's own MayHold exactly as before. I pass noRecord into SearchDigestedFile. When it is true I call store_->SearchWithoutRecord instead of Search, which still needs a look in the store. Files with zero length or no store keep their old paths.

A test should pin down four things. A file the filter rules out goes through SearchWithoutRecord. A file the filter may hold still takes the MayHold/SearchFile route. A bump in IndexChanges after the copy is made disables the shortcut. Zero-length results never take it.